The Load window's snapshot folder list gives no sign of which snapshots are pinned, and offers no way to pin, unpin or thin the history from there. Players should see pinned snapshots marked in the list, manage them from a right-click menu, and find the list current afterwards.

Today `DirListBox::fill` adds each child folder with its raw name as the item text, and keeps the full path on the item. Hover tips come through `tipSource_`, which frmLoad points at `SnapshotTip`. Nothing can decorate the visible name, and the box cannot re-read itself. So a context menu that pins a snapshot or thins the folder has no way to show the result. I'll add a second optional callback, `markSource_`, that takes the folder's full path and returns a prefix. `shownName` prepends that prefix to the folder name, or shows the plain name when no callback is set. Only the display text changes. The stored path stays the real path, so `open` and any lookup through `pathOf` never see the mark.

The menu also needs `refresh`, which re-runs `fill` on the current `path_`, and `fullPath`, which normalises a folder and returns an empty string if that fails. frmLoad builds a `HistoryMenu` in place of the bare `setTipSource` call, and that menu probably installs the tip source itself. Tests should check three things:
- a marked folder shows its prefix while `pathOf` still returns the clean path;
- with no mark source, names are unchanged;
- after thinning, `refresh` drops the removed folders.